Backup runs upload a source's files strictly one after another. Each file is snapshotted, then its upload has to finish before the next file is even read. On a connection where each upload is slow to start, or with many small files, a run takes far longer than it has to. The app already has a "transfers" setting for how many uploads may be in flight, but backup ignores it. Backup should respect that setting and keep that many uploads going at once. Stopping, errors, skipped notes and recorded files must behave as they do now.

Today `Run::carry_out` loops over `plan.copies` and calls `copy_file` for each path. That function opens the file, makes a snapshot (a memfd for small files, or the single scratch file `{source}.snap` for large ones), hashes it, and either records it through `put` or calls `upload`, which blocks on `api::upload_open_file`. The run therefore owns exactly one scratch path and one memory file, `snapshot_`, `scratch_` and `memory_`. Each snapshot is reused or deleted before the next file starts. That layout is why only one upload can be in flight, and it is the main thing I have to take apart.

My plan is to keep all the decisions on the backup thread: opening the file, the snapshot, the hash comparison against `known_`, `folder_id`, `put`, and the skipped notes. Only the upload itself goes to a worker pool sized by `read_transfers()`, falling back to `kDefaultTransfers`. That keeps the state database, the folder cache and `skipped_` single-threaded, so I avoid locking around them. Uploading the whole file on a worker would be simpler to write, but then folder creation and database writes would race. Each job gets its own copy of the `ApiClient`, on the assumption that copying it is cheap and safe per thread. That still needs a check in the client.

Because several snapshots now exist at once, each one needs its own storage. I'll make a small move-only owner that deletes its scratch file when destroyed. The scratch name gets the file's index, `{source}-{n}.snap`, so names do not collide. Memory files go back into a spare list after being truncated and rewound, so a run reuses at most about `transfers` of them rather than creating one per file. A memfd that cannot be emptied is simply dropped. The old code ran ftruncate and lseek on reuse, and those can fail, so that failure used to skip the file. Now it only means a fresh memfd is made the next time.

Progress used to be a per-run `shown_` timestamp captured by a lambda. With uploads on several threads it needs a thread-safe rate limit shared by all of them. I'll use a `ProgressGate` behind one object that the jobs point to, still with one interval for the whole run.

The subtle part is how the run ends. A finished upload comes back through a land callback, which I assume runs on the backup thread inside `wait_for_room` or `wait_all`; I need to confirm that in the pool. That callback records the file, notes a conflict or a refused file as skipped, or sets the run's first `Early`. Once `ended_` is set, no new copy starts, but uploads already in flight still land and get recorded. `should_stop()` is checked both before and after waiting for room, and `ended_` again after a snapshot is made, because landings during those waits can end the run. A cancelled run returns `Early{}` only after `wait_all`. A snapshot that never gets submitted must be handed back so its scratch file is deleted. The safe-upload path also gains a transfers count in `SafeDeps`, read on every command so that a changed setting applies to the next upload.

Tests should check several things. With transfers set above one, several uploads overlap, and every successful one ends up recorded. A network failure on one upload stops new files from being started, yet the others in flight are still recorded and the outcome is that first error. Cancelling mid-run returns early without losing any upload that had already finished. After the run, no `.snap` files are left in the scratch directory. The numbering "n из total" in the progress text stays correct.